GLUT's mouse button and state codes are defined more than once: TransferFunction has its own copy, and the navigation code and its tests reach into Camera for theirs. The codes should be defined in one shared place that every mouse handler uses, so the copies cannot drift apart.

Camera::mouse compares button and state against bare leftButton, rightButton, pressed and released. These are probably static members of Camera, because Navigation and its test use them as Camera::leftButton and similar. TransferFunction holds its own static constexpr copies of the same GLUT values, with left 0, middle 1, right 2, pressed 0 and released 1. That gives two classes that each own a copy of the same codes. Navigation also borrows Camera's set for buttons it handles itself, such as the middle button in panButton. I plan to move the codes into a common header with a mouse namespace. Every handler then includes it and uses mouse::leftButton and the rest. I prefer this to letting everything borrow Camera's or TransferFunction's members, because those codes are not part of either class.

In Camera.cpp only the qualification changes. The release and press logic for leftDown, rightDown, pressX and pressY stays the same. The Camera header probably still declares its own codes, and that needs a look when I remove them. Navigation, the TransferFunction tests and the navigation test aliases (kLeft and the others) must switch to mouse::. The existing mouse tests should pass unchanged, which confirms the values are identical.